Only the find and replace histories can be cleared today, because the clear routine is tied to those two history kinds. Other history files kept beside the settings file, such as the one ending in .his, cannot be emptied the same way. Any of these history files should be clearable, and the find and replace histories should still drop their legacy settings section and report failure as before.

Right now the clear routine takes a THistoryKind and derives both the file extension (ExtOf) and the legacy section (SectionOf) from it. It writes an empty history file at HistoryFilePath, then erases the section from the settings file if present. That coupling is the obstacle. I could add another THistoryKind enumerator, but that kind would also need a section from SectionOf and would work its way into LoadHistory, though it has no legacy section. Keying the routine by extension instead is simpler. I compare the extension against ExtOf for Search and Replace to pick the legacy section. Any other extension gets no section, and the ini file is left untouched.

The semantics stay the same: an empty settings path returns false, and a failed write makes the result false even when the section erase succeeds. The dialog caller in AskAndClearHistory has to map its kind to kSearchHistoryExt or kReplaceHistoryExt, and the header comment has to change with it. The tests should pin down that clearing ".rep" empties v.rep and erases ReplaceText. They should also check that clearing ".sch" under a missing directory still returns false.